Folder scans are about to warn when a folder cannot be entered because its path is too long. With a progress line, the photo source is walked twice: once only to count photos, then for real. The counting walk must not print those notes, or each warning appears twice.

Today run_entries takes a SkippedNames pointer. When progress is on and the source can be walked twice, it first walks the source just to count, then restores `skipped` to the snapshot taken before, so the count walk leaves no trace. Folder walks are gaining a notes stream that reports folders left out for an over-long path. The count walk would write those lines too, so a user with a progress line would see each one twice. To stop that, run_entries needs access to the notes stream the source's walks share, not only the skipped counter.

So I pass the WalkOptions pointer instead of `skipped`. I read `skipped` from it, save `walk->notes` and set it to null for the count walk, then put it back afterwards, the same way `skipped` is restored. Nulling the notes is simpler than buffering and discarding output. A null `walk` must still work, with no counting and no notes. Callers and the header comment need updating. A test should check that with progress on and counted_first set, one too-long path produces exactly one note and that the skipped counts are not doubled.